Additive blits onto 16-bit surfaces with 5-5-5 pixel fields skip the fast row kernels. Today only 8-8-8 and 5-6-5 targets get them, so 5-5-5 targets fall back to the slower generic per-pixel path. That costs speed on older or less common display formats that use this layout. Additive blits onto 5-5-5 targets should take the same row path as 5-6-5, both when saturating to white and when scaled by a colour. Pixels whose source word is black must be left untouched.

In AdditiveBltAt, the addRow lambda chooses a row kernel by pixel size. For 4-byte pixels it uses the 888 kernels. For anything else it assumes 5-6-5 and calls AddSaturated565 or AddScaled565. rowKernels is true only for Fields::k888 and Fields::k565, so a 5-5-5 target skips both the gathered-row path and the run-by-run path and falls to the generic per-pixel code. To support 5-5-5 I add a k555 branch that calls matching AddSaturated555 and AddScaled555 row kernels. Those kernels still need to be written in SurfaceRows. I also widen rowKernels to fields != Fields::kOther. That test is only right if the Fields enum has nothing beyond k888, k565, k555 and kOther, which I still need to check.

The subtle part is black source words. The 565 kernels take no skip argument. Adding zero to a 5-6-5 pixel changes nothing, so the gathered path can just run the whole row. A 5-5-5 pixel has an unused top bit, and running the add over it would clear that bit. So the 555 kernels must take the skip value the way the 888 ones do. Gathered rows pass 0xFFFFFF, which presumably means words whose low 24 bits are zero are left alone, as an undrawn run would be. Contiguous runs pass 0, since a run that gets drawn holds no black word. I will update the comment to explain this.

Tests should cover both kernels on a 5-5-5 surface. White-mode results should clamp each 5-bit channel. Scaled mode should match the generic per-pixel formula. Black words on gathered rows, both palettized and mirrored, should keep the destination's top bit, and non-black pixels should match the fallback output.